The start-up upgrade of the history database always works on the one global transfer data and global send parameters, even though site start-up already has its own site context with its own connections and history path. When more than one site runs, or a test sets up its own site, the upgrade can reach the wrong database. The upgrade should act on the site it is given.

Today ActualizarBDHistorico, ActualizacionPendiente and CrearClavesUnicasHistorico take no arguments, and EjecutarSQLHistorico takes only the statement. Inside, the private ejecutar reads *DatosTraspasos for its connection and transaction, and ParametrosEnvio.RutaBDHistorico for the path. IniciarSitio already holds a TContextoSitio whose Parametros it fills in, such as FechaHasta, yet it calls the upgrade without it, so the upgrade ignores that site's parameters and connections. I will pass TContextoSitio& through every public entry point and through the internal helpers such as actualizarPendiente. The work then runs on sitio.Conexiones (ConectarBDHistorico, IBTransactionHistorico, IBDBHistorico) and sitio.Parametros.RutaBDHistorico. The header only needs a forward declaration of TContextoSitio. Keeping the globals and just setting them before each call would leave the hidden coupling in place. While I am in ejecutar, I will narrow the catch-all around the rollback to std::exception, with a comment that the statement's own error is the one reported.

Callers must change too. IniciarSitio passes its sitio. The demo tools, the benchmark and the test fixtures still set ParametrosEnvio.RutaBDHistorico and can pass *DatosTraspasos, which is probably itself a site context; I still need to check that it picks up that path. The Dibal configuration form uses the same globals for its rate lookup, so it should take the site as well. Tests should check that the upgrade reaches the history database named in the site's parameters and still returns an empty failure list.